The calibration dialog fills channel and milliseconds into texts that a language pack can replace. A pack text whose conversions differ from the German one (a "%s", "%n", or more conversions than values) is still used. Such a text should fall back to the built-in one.

CalibrationLine picks one of three texts: id 13 when ms is below -100, id 15 when ms is outside 1.25 to 1.85, and id 16 otherwise. It hands that text to FillFormat together with the int channel and the float ms. It gets the text from DlgString. DlgString returns the pack's string whenever the resources have one, and only falls back to the German table when they don't. So whatever conversions a translator typed go straight into the fill. A text of "%s" where a number is passed, or one with extra conversions, is a real hazard. Validating inside FillFormat would mean parsing at every call site. Instead I give the dialog texts a DlgFormat. It keeps the pack text only when platform::CheckedFormat finds it takes the same conversions as the German one, and otherwise returns German(id). DlgString stays as it is for plain texts. The three calls here switch over, and the bad flag logic stays the same.

The language-pack test's id scan must also recognise DlgFormat, or ids 13, 15 and 16 may look unused. A test should load packs whose texts are "%s", "%n", "%d %d %d %d %d %s %s %n" and "%f %s" for every formatted id, including 13. It should check that the built-in text is used unless the conversions match exactly.